When the window's first layout runs, its listeners may paint the window themselves. PaintNow then paints and shows the whole window a second time, even though nothing is left to update. That frame is wasted work and can flicker. It should not be painted twice.

PaintNow takes the current size and starts with the whole client area. It asks bridge::UpdateArea for the invalid part, renders that area and hands it to PaintDone. When nothing waits to be painted, UpdateArea leaves the area at full size, so the whole window is painted. That is what we want for a plain paint request. It is wrong, though, when the first layout's listeners call UpdateWindow. That paints synchronously, probably by coming back through PaintNow, and validates the window. The outer call then finds nothing invalid and still repaints everything. The outer call cannot tell these two cases apart today, because UpdateArea returns nothing.

I will make UpdateArea return whether an update rect exists and change its header comment to match. I will count finished frames in a new m_framesPainted member, read it before calling LayoutIfNeeded and bump it after each Render. If no update rect remains and the count has moved, PaintNow returns early. I check the counter rather than only the update rect, so that a window that has no update rect still gets a full paint when the layout painted no frame. Doing the layout before the query means any invalidation the listeners add is still picked up. A test should check that a listener calling UpdateWindow during the first layout leads to exactly one frame being painted. It should also check that a PaintNow call without a pending update still paints the full window.